The maintenance tools for renumbering, compaction and joining are tested against the rules and against kills and restarts. Nothing yet checks that they leave the installation consistent as the new "Verificar Instalação" check sees it. A run could leave stray work tables, orphan folders or broken references, and the tests would still pass. The renumbering tests should also run that check. After a complete or continued run, the only new findings should be the old client folders that are deliberately left behind for "Pastas sem Cliente". While a killed run is still unfinished, the check should report it as unfinished renumbering work.

The renumbering death tests compare a database snapshot (FotoBaseDados) and a folder tree (ArvorePastas) against expectations or against an uninterrupted reference run. That shows the data matches, but not that the installation passes the new verification, which could be stricter. With the check registered as a tool, I want these tests to show that renumbering adds no findings of its own. I also want a half-done renumbering to be reported as such.

I will use helpers from verificar_apoio.h. AchadosVerificacao(ligacao, raiz) returns the findings as strings. AchadosNovos(antes, depois, allowed) returns a non-empty description when a finding appears that was not there before, with the listed client codes allowed. I won't make the test demand zero findings, because the generated installation may already have findings of its own. I compare against a baseline taken before the run instead.

Renumbering leaves the old client folders in place on purpose, so "Pastas sem Cliente" can deal with them. Those show up as new findings and must be allowed. In ConversaoInteiraSegueAsRegras the mapping is known as esperado, so its clients' keys are the allowed codes. In the kill test I read the mapping back from the reference run with LerMapa(ref.i->ligacao).clientes.keys(), once after the reference finishes. Each killed-and-continued copy must end with no findings beyond those.

The baseline has to come from an untouched installation. In the conversion test I take it right after Preparar, next to the existing snapshot, and before the simulation. That way the --simular run is also covered as adding nothing. In the kill test I take it from modelo, before any copy is made, because every run works on a copy of it.

For the unfinished state, after the first kill I check whether tmpcli still exists. A kill before the plan was written would leave no work tables, so the check can't be unconditional. If tmpcli is there, exactly one finding must match "trabalho-por-terminar|tmpcli, tmppro, tmpnumeracao|renumeração|". That pins both the tables listed and the name of the operation. The string filter is a substring match, which is enough here because the table list is fixed.

Related tests get the same treatment. The compaction test needs a regex, since its list of tables varies after tmp_compactar_clientes. Its allowed codes are the clients of the model that no longer exist after the reference run. The join tests expect no new findings at all, and one of them creates the root folder first so the check has a directory to scan. I also need to confirm the shell menu and window registration include the new tool.